The application, documents and document classes that sit on top of the office backend carry the LibreOffice name. Yet they work mostly on a document model and take the office only as a backend they are handed. They should be named for what they are: a model-based word processor application layered over the backend. Behaviour must stay exactly the same.

Today LibreOfficeEngine::createApplication starts or checks the office session and returns a LibreOfficeApplication built on the shared LibreOfficeBackend. That application holds a LibreOfficeDocuments. The documents object opens files through the backend. It reuses a saved document or a cached template model, or else loads an OfficeDocument and wraps the result in LibreOfficeDocument. None of these three classes is the backend. They are the model layer above it, and the LibreOffice prefix blurs that line. So I rename them to ModelApplication, ModelDocuments and ModelDocument and move their files to match.

LibreOfficeBackend, LibreOfficeSession and LibreOfficeCall keep their names, because they really are office-specific. In the engine only the include and the make_unique call change, and session() is still called first. Any other file that includes or names the old headers needs the same update; I still need to search the project for those, including the build file lists. No test asserts on class names, so the existing engine and automation tests should pass unchanged. Their passing would show that Open, ActiveDocument, Quit and closing on destruction behave as before.